Dialogs that group their controls into panels cannot react when focus moves from one control to another. They need a chance to act between the previous control's leave handler accepting and the new control being entered, for example to follow focus from panel to panel. This should also happen for the very first control.

Today FocusEntered runs the leave handler of the previously entered widget (ExitField for a TPrvek) while inTransition_ is set. If the target lost focus during that handler, it returns false. Otherwise it stores the target in entered_ and calls EnterField or the combo's equivalent. Nothing in between lets a subclass learn about the transition. I am adding a virtual hook, FocusPassing(from, to), with an empty default in the class header, and calling it right after entered_ is updated and before the enter handler. To pass the previous widget to the hook, `left` has to outlive the if-block, so I pull it out of the if-initializer into a const QPointer. When there was no previous control, left.data() is null, as the header comment promises.

A panel switch inside the hook may move focus or destroy the target. So afterwards I check again that target is alive and still focusWidget(). If not, I skip the enter handler and return true, because the leave already succeeded. entered_ has already been set at that point, so I still need to look at whether a focus change triggered from the hook re-enters FocusEntered cleanly. inTransition_ is not set during the hook, so a nested call probably goes through normally. Tests should pin down three things: the hook runs once per transition with the right from/to, including null on the first entry; it does not run when the leave handler refuses; and the enter handler is skipped when the hook moves focus elsewhere.